When a DB2 session is saved without its password and later run by supplying a password at logon (for example one taken from the environment), that password should be used to connect. A session that did save its password should keep using the saved one. The SSH password should likewise stay in the session file only when the user chose to save it.

The goal is for LogonFromFile to honour its password argument when the session file holds no saved password, so that unattended runs can supply credentials without writing them to disk. Whether the given password reaches TDBLogon's LogonOption today, and exactly how SavePassword is read back, still needs a look. The rule I want is simple: a saved password wins, and otherwise the caller's password fills the gap. The SSH side should follow the same rule: SSHPassword is persisted only when SSHSavePassword is set. That means the existing SSH tunnel test, which relies on reading "sshsecret" back from the file, has to set SSHSavePassword to true, or the file will hold no SSH password for it to use.

The new test pins down both branches in one loop. It saves the SampleDB2 options with SavePassword false and then true, logs on with "from-env", and expects "from-env" in the first case and the saved "pa;ss" in the second. The semicolon in the saved password is a useful edge case because it has to survive the round trip through the session file. No real DB2 server is available, so the connection string is pointed at the SQLite ODBC driver and a local database file. The logon must succeed before the password is compared.